The Data menu can compare the game files with their originals, but it gives no way to package my changes so others can use them. I want to save my changes as a mod file, and to apply such a mod to another copy of the game files. That way, edits can be shared without handing over whole files.

Today the shared menu table, kDataMenu, holds seven entries: four CSV import and export items, a separator (an empty label with MenuCommand::None), then Check Game Files and Compare with Originals. The MenuCommand enum goes up to CompareWithOriginals = 6. Both toolkits build the menu from this one table, so adding the two items here puts them in both builds. I need MakeMod = 7 and ApplyMod = 8, and I will place the new items between two separators. Sharing a mod is a different job from CSV exchange and from checking files, so it gets its own group.

The array size goes from 7 to 10, and the declared size has to match. The DataMenu dispatcher also has to bind the new commands to its handlers. The menu tests for both toolkits hard-code the item list and the count, so they need the new order, with separators on each side. The behaviour tests should pin down that a mod made from my changes, once applied to pristine copies, reproduces the changed files. They should also check that the originals are kept.